Tests for the XMODEM packet check-comparison helper and for resuming a CRC-16/XMODEM from an earlier value now stand in the way. Those two capabilities are being retired from the update tool, so their tests should go while the remaining CRC and packet coverage stays.

Right now the packet test file has a CheckMatches case. It builds a 128-byte block of 0x55, computes the big-endian CRC and the checksum, and asserts that XmodemPacket::checkMatches accepts the right check in Crc1K and Checksum128 modes. It also asserts that the helper rejects a byte-swapped CRC, a checksum off by one, and a one-byte checksum used in CRC mode. A second test in the CRC file resumes crc16Xmodem from the value over the first four bytes of "123456789" and expects 0x31C3. Both tests exercise API that is going away, so they would stop compiling. They have to be deleted, not rewritten.

The Framing test and the KnownValues CRC cases stay as they are and still cover the basic checks. I should probably look at whether framing or receive-path tests elsewhere already cover swapped-CRC and wrong-length rejection. If not, that coverage is lost, and it may need a test wherever the comparison logic ends up.